The global-data grid ("datos global") repeats its five column names in several places: once for the SQL columns, once in the order of the row's values, and once more as string keys when a grid row is turned into display values. These lists have to be kept in the same order by hand, and nothing catches it when they drift apart. Reading the values back also goes through per-column string lookups on a generic grid row. I want the column names and row fields declared together in one place, with the display values taken from a typed row, and the visible output unchanged.

Today FilaDatosGlobal::valores() returns the five members in a fixed order. DatosGlobal::columnas() returns a separate QStringList of the same names. ValoresDeDatosGlobal takes a FilaGrilla and calls fila.numero() with each column name to build the text fields. That makes three places that encode the same mapping. A rename or reorder in one of them silently misaligns the others. The last function also hashes a string on every lookup, even though the data has a typed row struct.

The titulares and cuotapartistas code is moving to a table of name and member-pointer pairs (CamposFila) with helpers. I can follow the same pattern here. I'll define CamposDatosGlobal() as a function-local static listing CantidadAcciones, PorcentajeParticipacion, ValorNominal, Valuacion and SaldoAcreedores, each paired with its FilaDatosGlobal member. valores() and columnas() then become ValoresDe and ColumnasDe over that one table, so their order can no longer diverge. A function-local static avoids static-init-order trouble if other translation units call it early. I'm not adding another hand-maintained list or a macro, because the shared helpers already exist for the other grids.

For the conversion I'll add an overload of ValoresDeDatosGlobal that takes a FilaDatosGlobal and formats its members directly. The FilaGrilla overload stays, because callers still hold grid rows. It turns the row into a typed one with LeoFila and delegates. I also switch from QString::number to NumeroComoTexto with the same format ('f', 0 for the integers, 'f', 2 for the percentage). I'm assuming it returns text equal to QString::number for these arguments; I still need to check it, especially for negatives and rounding. The percentage keeps swapping '.' for the given separator. One edge case: the old fila.numero() lookup lowercased the key, or at least matched case-insensitively, and LeoFila must resolve names the same way, including for missing or null columns. Those probably read as 0.

The header needs the new overload declared, and probably CamposDatosGlobal() too if the validation code wants to select exactly these columns, the way recorro now takes an explicit column list. A test should check that columnas() and valores() line up one-to-one in the stated order. It should also check that the FilaGrilla and typed overloads produce identical ValoresDatosGlobal for sample values, including a fractional percentage with a comma separator and values that round at zero decimals.